The Numeric fields dialog opens as an empty fixed-size window. It has no way to enter the accident-free days or the accidents since 1 January, and nothing to send. Operators need those two boxes plus Send and Cancel. The dialog must turn the entries into the panel message, marking the message invalid when the input is bad.

Right now TVstup only sets its object name, title and a fixed 304×146 size. The header declares nothing but the constructor, so the counters cannot be entered or sent. I'll expose the widgets as public members (Label1–Label4, Edit1, Edit2, Button1, Button2) so the main form and scripted-dialog tests can fill the edits directly, the same way TParamet exposes its groups. I'll forward-declare the Qt classes to keep the header light. Edit1 takes up to 3 characters and Edit2 up to 2. Send accepts the dialog and Cancel rejects it.

Parsing belongs in a free zor::BuildMessage from NumericMessage.h, not in the dialog. That keeps it testable without widgets. The method TVstup::BuildMessage only passes the Latin-1 text of both edits through. It writes a 6-byte message, with 0xFF as the first byte when the input is invalid. The edit boxes are left holding the operator's own text. Tests should cover valid, empty and non-numeric input, the invalid marker, and that the edits stay unchanged.